The server daemon holds passwords and keys in memory, but nothing checks that it runs with core dumps off. If a crash wrote a core file, those secrets would land on disk. We want an integration test that confirms the running server's core file size limit is zero for both the soft and the hard limit.

The fixture already starts a real server process and exposes server().pid(). The simplest observable fact from outside is the kernel's view of that process's limits. I can read /proc/<pid>/limits, find the line that starts with "Max core file size", and check that the soft and hard columns both read "0". Calling getrlimit inside the test process would not work, because it reports the test's own limits and not the daemon's. Reading /proc is Linux-only, and the suite probably already assumes Linux. I still need to confirm the daemon really lowers both limits at startup. If it only lowers the soft limit, the hard check fails, and that failure is the point of the test.

For parsing, I take the text after the label and stream out two whitespace-separated tokens. The units column follows and gets ignored. If the line is missing, I want a hard ASSERT so the EXPECTs never compare empty strings. The failure messages should print the whole line. This needs the fstream, sstream and string headers.